The test helpers for the Qt and Win32 back ends each declare and define an identical Recorder, the helper that captures shell requests and message boxes. Likewise, Guarded is written out separately in each back end's private header. The duplicates can drift apart. Each should live in one shared place so both back ends and their tests use a single definition.

Today the Qt test helper header and the Win32 test helper header each declare the same Recorder class, non-copyable, with shell and boxes vectors. Each matching source file gives the same constructor and destructor: they install and then clear the ShellExecute and MessageBox hooks. Nothing about Recorder is specific to either back end. The same holds for Guarded, which catches whatever escapes a handler and reports it by passing the sender to Application->HandleException. It is repeated in the Qt and Win32 internal headers, even though it only depends on TApplication.

I'll move Recorder into a shared recorder.h, include it from both helper headers, and drop both out-of-line definitions. Its definition then has to live somewhere common, probably a shared source file or inline in the header, and both test builds must link it. Guarded moves next to the Application declaration in the hm::ui namespace. Its behaviour must stay identical, including the null check on Application. The existing tests that use Recorder and Guarded should pass unchanged on both back ends. I should also check that no test binary now gets two Recorder definitions.